A test slot in the settings-dialog suite points the global g_elementTreeModel at a local TreeModel and only clears it after the dialog run. If the run bails out early, the global keeps pointing at a destroyed object and can break later tests. It should always be reset when the slot exits.

The test builds a stack-local TreeModel called elements, sets g_elementTreeModel to its address, then drives the dialog through run(...) with a reject callback. It sets the global back to nullptr only on the line after that call. If anything before that point leaves the function early, the reset is skipped. That could be a failing QCOMPARE/QVERIFY in the slot itself, an early return, or an exception out of the dialog code. Then elements is destroyed while the global still holds its address, and any later test slot or teardown code that reads g_elementTreeModel probably touches freed memory.

I'm replacing the manual reset with a qScopeGuard created right after the assignment. It clears the global on every exit path, including normal completion, so the trailing reset goes away. Declaring the guard after elements means it runs first on scope exit, before the model is destroyed. A quick check: after this slot finishes, whether it passes or fails, g_elementTreeModel should be null.